The code across the ranking service, its store interface, its tests and the desktop game manager no longer matches the project's formatting style. Trailing comments in structs drift out of line, and some long lines are wrapped by hand in uneven ways. The code should be brought back to one consistent layout so that later edits show only real changes in review. Behaviour must stay exactly as it is.

In the Submission struct, the trailing comments naming each wire field (GRC, S, GT, RC and so on up to C5) sit in four uneven columns. Most start a few spaces after the member name, but longer lines like Installation's push their comments further right, so the block reads ragged. I will align every comment in the struct to one column, the one the Installation line already uses. No member, type, default or comment text changes. The same kind of drift shows up elsewhere: the kFieldNames array, the SameSecret loop, the one-line switch cases in HtmlEscape, the ScoreEntry initializer, the Top declaration, the GameManagerWindow constructor and a few test lines. Each of these gets rewrapped or aligned to the same column limit.

I am keeping this to whitespace and line breaks only, with no renaming or reordering. A mechanical reflow is easier to trust when nothing else is mixed in. No new test is needed. The existing tests, including the ones that forge the SC and C5 fields, should still pass unchanged, which confirms that behaviour is the same.